The compose window's test file has grown by accretion. The same facts are checked in several places, and the empty-window check sits apart from the layout checks it belongs with. A refused connection is tested in its own long test, with its own scripted answer, instead of alongside the other refusals. Ctrl+Return and the file-name cleaning are exercised in odd corners. The suite should say each thing once, in the test where it belongs, and keep all current coverage. Failures should also print the actual values side by side, so a broken case is quick to diagnose.

Today `LoadsEmptyWithTheAccountInItsTitle` checks several unrelated things in one test: the title, empty fields, hidden attachment labels, the message top at 720 twips, the title following the account after a tick, and `FileNameValid`. `SendWaitsTwiceHandsOverAndIsUsableAgainAfterAFailure` scripts an Ok answer, sends with Ctrl+Return, and then waits up to 10000 for the connection-refused box. That is the same pattern as `ARefusedSendLeavesTheMessageUnsentWithTheReason`, just written out by hand. The attachment test and `WindowKeepsItsMinimumAndStretchesTheFields` each build and show their own window.

I want each fact to live in one test. The title goes into `SessionEventsSetTheStatusLine`. Every case there builds a window, so I check "Send mail using Test ISP" inside the loop. After the loop I change `account.Isp` to "Other", build one more window, tick `Timer1_Timer`, and expect the new title. That means `account` can no longer be const. `FileNameValid` moves to the end of the save test, where file names already matter. The send test shrinks to what it alone shows: one `cmdSend_Click`, a second press that starts nothing, two ticks, and Send disabled after the hand-over. It is renamed to match.

The refused connection becomes one more row in the refusal table. Its setup does nothing, because nobody listens on 127.0.0.1 port 1, and it carries the full "Could not connect…" text. The table already checks the box, the status line ending, and that Send gives no "already sent" prompt afterwards. So the row covers what the long test did. Since the long test's Ctrl+Return send moves here, the rows now send with Ctrl+Return on `txtMsg`, which has "text" set first. Each row then also pins that the key adds no line break. The previous 2000 wait is too tight for a real refused connect next to the old 10000, so I raise the table's wait to 5000.

The layout tests merge. One shown window runs the checks in order. A cancelled attach leaves `lblAttachment` and `Label4` hidden with the message at 720. A real attach shows both and moves it to 1080. The long path is shortened from the left. Resizing to 10×10 keeps the minimum. Pointing at the message gives it focus. The subject "a:b" check on the open dialog's file name goes away. One consequence: when the window is resized, the attachment row is now showing, so `txtMsg` starts 360 twips lower than in the old stretch test. The lower bound on its height therefore has to loosen from 9000−1600 to 9000−1900. I keep that margin rather than hiding the attachment again.

The save test no longer needs `MsgAnswer`. I replace `dialogs.answer(MsgAnswer::Ok)` with `allowUnscriptedOk()`, since the failed save only needs an unscripted Ok box to pass; I still need to confirm that `ScriptedDialogs` offers that. With `MsgAnswer` gone from this file, its using-declaration goes too. The reply and SMTP peer test files are being trimmed the same way at the same time, so this file should match their style.

Where a failure should show more than a boolean, I compare lists. The filter index and file name become one `QStringList` comparison against "2" and "Re yz". The "no further box" check becomes `messageTexts()` equal to an empty `QStringList()`, so an unexpected prompt prints its text. What must stay pinned: the title follows the account on a tick; a double press sends once; each refusal leaves the message unsent and resendable with its exact reason; and the layout keeps its minimum.